Right now `tavi panel` can only play a scripted session, and `--script` is required. A user cannot open the filter's settings panel in a window and work it by hand. Without a script, the panel should open in a real window. OK should save the settings, and closing the window should cancel. If no display is available, tavi should say so and exit with status 1.

Today PanelOptions carries a script path that addPanelCommand marks as required, and runPanel loads and parses it before doing anything else. A script error becomes a UsageError. I want an empty script to mean "open a window", so the header comment on the script field has to say that. I also need a fifth path field, events, that carries synthetic mouse and keyboard input into the window. It exists so tests can drive the window without a person, and it stays out of --help. Combining --events with --script makes no sense and should be rejected as a usage error.

The window build is optional, so when no window is built in, --script stays required. The runPanel contract changes: script errors remain usage errors, but having no display is an ordinary failure with status 1. It must be caught before any work starts. The window is created up front, next to the script check.

The tests now need to run tavi with a chosen environment, such as an offscreen SDL driver or no DISPLAY. So I am pulling the duplicated run helper into a shared header that accepts an environment argument. Tests should pin down exit status 1 when there is no display, and should check that --events with --script is refused.